In the reader view model, two member names describe the wrong thing. The Pagination member is called m_book, but it holds the pages and their sentences, not the book; the title, id and entry are kept apart from it. The ReadingService member is called m_reader, and its factory is createReader, inside a class that is itself the reader. Code that mentions "the reader's reader" or "the book's sentences" is harder to follow than it needs to be. The names should say what each member holds: the pagination and the speech. Behaviour must not change at all.

ReaderViewModel keeps two members whose names don't match what they hold. m_book is a Pagination. It gives pageCount(), sentences, sentencePage, sentenceInPage, pageSentences, pageParagraphStarts and pageStart. The book itself is described by m_bookId and m_title, and openEntry fills m_book from paginate(entry.pageTexts, entry.text). m_reader is a std::unique_ptr<ReadingService>. Its job is speech: startFrom, pause, resume, stop, setSpeechRate, setVoice. The header comment already calls it "The speech of this reader", so the names are the only place that calls it a reader.

I plan to rename m_book to m_pages, m_reader to m_speech, and createReader to createSpeech. Inside runPlayPause I'll also rename the local `reader` pointer to `speech` so it matches. The public accessors keep their names: pagination() and readingService() are what callers and tests use, so only their bodies change. sentenceCount() and pageCount() in the header read from the pagination member and have to follow the rename.

There is an alternative: leave m_book alone and only rename the speech member, or rename the class instead. Renaming the class would spread to every caller and to the QML. The members are private, so renaming them stays inside the header and this source file. m_pages fits better than something like m_pagination, because the code reads m_pages.sentences and m_pages.sentencePage.at(index) naturally.

Order matters in a few places, and the rename has to keep it exactly. The destructor calls close() first and only then releases the service with deleteLater, because the engine has to outlive its queued end-of-utterance report. close() disconnects and disposes before the timers stop. createSpeech still returns early when the service already exists or m_closed is set. If SpeechStartup isn't ready yet, it connects ready to itself as a single-shot connection. Once the service exists it applies m_speed only when that differs from ReadingService::defaultSpeed, and it takes over m_pendingVoice through std::exchange. runPlayPause and runTapSentence still await whenReady and recheck guard and m_closed before creating the service. The self-connection to createSpeech has to name the new member-function pointer, or the build breaks.

Because the members are private, I expect no outside code to refer to them. I'll still search the project for m_book, m_reader and createReader, since comments or a friend test could mention them. The QML sees only properties and the accessors, so it should be unaffected.

Tests need nothing new: this changes names, not behaviour. The existing reader tests should pass unchanged. That covers playback start, pause and resume, tapping a sentence, following a sentence to its page, page rows, voice pending before the engine is ready, and teardown while speech is stopping. If any of those tests needed editing, I'd take it as a sign that something other than a name had changed.